Exported employer certificate PDFs need three fixes. Their document title comes from the report's internal name, not from what the document is or who it is for. They are plain PDFs, yet offices keep these certificates for years and need an archival format. And the saved file seems to end up readable only by its owner, which gets in the way when the PDF is shared. The title should read "MUNKÁLTATÓI IGAZOLÁS – <employee name>", or just the heading when there is no name. The file should be PDF/A-1b. Its permissions should follow the user's umask like any normally created file.

Today `WritePreparedPagesToPdf` sets resolution, creator and title directly on the `QPdfWriter`. The title is `report.ReportOptions.Name`, passed through the CP1250 conversion. It renders every prepared page into an in-memory buffer and hands the bytes to `platform::writeFileAtomically`. That function creates a hidden temp file from an `XXXXXX` template next to the target, probably with `mkstemp`. Such temp files are created with owner-only permissions, and nothing widens them before the rename. So the final PDF inherits those narrow permissions, which is the permission complaint.

I want the caller to pass the title, so `WritePreparedPagesToPdf` gains a title parameter and stops reading the report name. That also removes its only use of the CP1250 header. The heading-plus-name rule goes in its own small function. It trims the name and falls back to the bare heading when the name is empty or only whitespace, so there is never a dangling dash. Writer setup moves into a helper that sets `PdfVersion_A1b` along with resolution, creator and title. PDF/A-1b embeds fonts and carries XMP metadata. For permissions, I'd rather not chmod after the rename: `writeFileAtomically` gains a `FileAccess` argument. With `FollowUmask`, it reads the umask the only way POSIX allows, by setting it and restoring it at once, then applies `0666 & ~mask` to the temp fd before writing. A failed `fchmod` abandons the temp file like any other write error.

Every caller of `writeFileAtomically` and of `WritePreparedPagesToPdf` still needs a look, along with the header declaring `FileAccess`. Callers that should stay private must keep their current behaviour. Tests should cover the title with a name, a padded name and an empty name. They should check that the output declares PDF/A-1b and that the written file's mode equals `0666 & ~umask`.